Several test helpers and tools each read an employee record from DATAKARYAWAN by NIP using the same hand-written nine-column SELECT, followed by field-by-field copying into an EmployeeRow. This repeated code can drift apart as the table or struct changes. I want one shared way in the test support code to load an employee row by NIP, with "not found" handled clearly, used everywhere this lookup happens.

Right now this tool's main opens cnUSER and runs a parameterised SELECT of nip, namakaryawan, userid, userid2, dept, aotagih1 through aotagih3 and cabang for the given NIP. It throws AppError "no employee %1" when no row comes back, fills an EmployeeRow from q.value(0..8), calls q.finish(), and then closes the connection. The same block exists in another tool, which passes the row to insDATA. A test's budiRow() uses an inline literal NIP and returns a default EmployeeRow when nothing matches. I'll move this into a readEmployeeRow(connection, nip) helper in support, returning std::optional<EmployeeRow>. An optional lets every caller keep its own missing-row policy. The tools throw, and budiRow uses value_or(EmployeeRow{}).

Here I take a const reference to *row so the code further down, which uses e, stays the same. The optional is still in scope while e is used, so the reference stays valid. The helper probably needs to finish its query before returning, because cnUSER.close() runs right after. That needs checking. A test should confirm that a known NIP fills all nine fields and that an unknown NIP gives nullopt.